The immutable vector families (boxed, Unboxed, Primitive, Storable) split their implementation headers differently. Unboxed has Base, Core, Access, Construction, Map and Show. Primitive has Base, Access, Construction and Convert. Storable keeps declarations inline in its umbrella header, and boxed has Type, Construction, Update and Container. Nobody can find an operation in one family by knowing where it lives in another. Each family should use the same set of file names, organised by the same topics, so the families can be compared, extended and kept consistent side by side.

Today the Unboxed umbrella header pulls in Unboxed/Base.hpp plus impl/Core, Access, Construction, Map and Show. Its header comment says generic operations reach the arrays "through the one using-directive below", but this file contains no such directive; it lives in an implementation header. The other families disagree in other ways. Storable declares its using-directive, errors and builders inline in the umbrella, and boxed splits by Type, Construction, Update and Container. The cause is each family growing its own layout, not any single bad file.

I want one layout for every family folder. impl/Module holds the module name, call sites, errors and the using-directive. impl/Type holds the array and its class implementation. impl/Pending holds operations not built yet. Then come the topic files Build, Access, Convert, Map, Zip, Filter, Search, Fold, Scan, Update and Instances, in that include order. The umbrella becomes a documented list of includes, and its comment now points to "the module's using-directive" rather than one "below". The boxed module is the exception: it is the parent namespace of the others, so its directive stays after its own declarations, and its impl/Module carries only name, call sites and errors. I include Generic.hpp and the family's Mutable.hpp explicitly first, so each impl file can rely on them. This beats a shared generic layout driven by macros, which would hide the family-specific chains.

Content from Core, Construction and Show has to be redistributed. It probably goes into Module, Build and Instances respectively, and Base.hpp's declarations go to Type and Module. Any other headers that include the old paths need a look. Tests should pin down that the behaviour is unchanged: error texts and call-site chains for the empty folds (errorEmptyFoldl1M, errorEmptyFoldr1M, errorEmptyFoldl1MStrict), at/indexM/slice chains, indexed, the builders, and the text form. They should also check that each umbrella compiles standalone.